The settings dialog model tracks what each COM port is used for with bare integers (0 free, 1 printer, 2 controller). Nothing stops an unrelated number being stored or compared. I want the port-use table to have a proper named type so that only free, printer or controller can appear. The dialog should behave exactly as it does now.

Right now SettingsDialogModel keeps a std::array<int, kPorts> table_. The meaning of the values lives in constants kFree, kPrinter and kController in an anonymous namespace in the source file, and a header comment repeats the 0/1/2 encoding. enterPort and portWith take plain ints. The public accessor portTable() hands the raw int array out. The mapping is only held together by convention. I'm replacing the ints with a scoped enum, PortUse, declared in the class with the values Free, Printer and Controller. I'm dropping portTable(), whose only purpose was to expose the integer codes; I still need to check whether any callers use it. A scoped enum is better than keeping the constexpr ints because comparisons against stray integers then fail to compile. The stream parser is getting a similar move away from int codes to SignalState.

In the source file, the fill, the range-checked enterPort, portWith, fillLists, CheckBoxVorhandenClick and ComboBoxCOMChange all switch to PortUse, and the loop variables become PortUse&. Behaviour must not change. Value-initialising table_ with {} gives Free, the enumerator with value 0. Out-of-range indices, including the -1 from portWith when nothing matches, must still be ignored. Tests should pin down three things: printer and controller lists exclude each other's port, "Keine" stays selected when no port is assigned, and enabling the controller takes the first free port.